When a file write fails only at the close (the file system defers the error until then), the "Cannot write …" message names the wrong reason: it reports whatever errno held before the close, not the close's own failure. The message should give the real cause.

Right now `writeFile` saves `errno` into `failure` as soon as the write loop ends, whether or not anything went wrong. Then it closes the descriptor, and if `::close` fails while `ok` is still true, it only flips `ok` to false. The message uses `strerror(ok ? errno : failure)`, but `ok` is always false by then, so it always reports the saved value. After a close-time failure, that value is stale: it is probably 0 or an unrelated earlier code. The close's own `errno` is never read.

I'll set `failure` from `errno` only when the open or a write has already failed. If the close then fails on an otherwise good write, I'll overwrite it with the close's `errno`. The message then uses `failure` directly and drops the confusing ternary. The `&& ok` guard stays, so a close failure after a failed write does not hide the earlier, more useful reason. A test should pin both cases. A close-time failure should report the close's reason, probably by injecting a failing close or using a file system that defers errors. When a write fails, the write's reason should appear in the message.